When a self-extracting program is Authenticode-signed, the certificate table is appended after the archive. Reading the archive comment then looks at the last bytes of the file, which are the signature, and misses the comment. A signed program should show the same comment as an unsigned one, however large its certificate table is.

ReadArchiveComment seeks to the end, takes FileTell as the size, and reads the last COMMENT_WINDOW bytes. It then searches backwards in that buffer for an end record with a comment. With a signature appended, the window is filled by the certificate table, and the real end record is probably out of reach. The table can even hold end-record signatures of its own. The archive processing code is getting the same fix: it will set archiveSize from EndBeforeCertificates in signed_tail, once the archive is open. I'll reuse that helper here so both readers agree on where the archive ends, rather than widening the window or skipping past DER data, which wouldn't work for large tables.

Edge cases: a negative FileTell gives a size of 0. When the end comes before COMMENT_WINDOW, the read must cover only size − start bytes, not the whole window. Otherwise bytes from the table would land in the buffer again. The test builds a PE32+ program with an end record carrying "Text=signed" and a 70000-byte table, and expects that text.